Some lines in the profession choice code still break the project's formatter style. One `default: break;` case sits on a single line, and one assignment runs past the column limit. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In `ProfessionChoice`, the switch in `CmbProfessionChange` ends with `default: break;` written on one line. In `PaintChoices`, the ternary that sets `profession.index` from `hero.ProfessionIndex` and `choices.size()` is too long for the column limit. Other files in the project are getting the same treatment: long assignments and calls are broken after `=` or at argument boundaries, and one-line defaults are split. This file should follow the same layout so the formatter leaves it unchanged.

I will put `break;` on its own line under `default:`. I will break the `profession.index` assignment after the `=` and keep the whole ternary on the continuation line. I will not break inside the ternary, because the formatter's output puts it on one line. Behaviour does not change: the -1 fallback when the index is out of range stays as it is. No new tests are needed. The check that matters is that the formatter reports no differences and the build still passes.